The initializer of the `stream` member in `Written` does not follow the project's usual formatting. Its continuation lines are aligned far to the right, under the opening of the `fopencookie` call. That makes the lambda hard to read and sets it apart from the rest of the file. Reformat it in the standard layout without changing behaviour.

`Written` holds a `text` string and a `stream` that comes from `fopencookie` with a write callback. The callback casts the cookie back to `Written*`, appends the bytes to `text`, and returns the size as `ssize_t`. Today the lambda's second parameter is aligned under its first, and its body is indented to a column deep to the right. That pushes every line deep to the right. This looks like a formatter result that the current style no longer gives, so the file probably fails a format check.

I am breaking the line right after `fopencookie(` and indenting the arguments by four spaces. The `.write` lambda's parameter list then fits on one line, with a normal two-space body. That matches what an automatic formatter produces, and the file stays stable under repeated formatting. Nothing about behaviour changes: the cookie pointer, the "w" mode, the append and the return value are the same. No test is needed beyond what already covers output capture. It is still worth running the formatter over the file to check that it now leaves this block alone.